The sheet-export sources and their tests have drifted from the project's formatter style: wrapped calls, constructor initialisers, ternaries, loop conditions and a lambda are laid out by hand. Running the formatter now rewrites these files and buries real edits in noise. Bring them in line with the formatter's output without changing any behaviour.

Everything here is layout. In the CLI test, the QVERIFY2 checking the report row ("<td>2</td><td></td><td>All</td><td>SIA-CID Over IP</td>") breaks after the first argument. The formatter instead wants the break right after the opening parenthesis, with both arguments on one continuation line. The one-line lambda assigned to chooseSheetFile in windowSheetOfTheReadDevice gets expanded to a braced body over three lines, which probably reflects how the configuration handles short lambdas. The neighbouring files follow the same pattern: the Messages::warning call in exportConfigSheet, the ConfigSheet::html declaration, the ternary in sheetTable, the SheetValues initialiser list, the heading and sheetTable call in sheetReportTable, and the fence vertex loop condition. All of them are reflowed to fill lines up to what looks like the column limit.

I run the formatter rather than adjusting lines by hand, so the output is exactly what later runs will produce and nothing keeps drifting. The only risk is an accidental token change. The string literals the tests match against, the lambda's return value, and the loop bounds (count <= 0 || vertex <= count) must stay byte-for-byte the same. No new test is needed; the existing CLI and window sheet tests passing unchanged is the check.